Each verb group has to declare by hand, per verb, whether it needs the opened database and the login. This duplicates what the verb itself does and can drift, as the mixed cases in the config/settings and database init/info groups show. The groups should stop declaring this, and every verb should behave as it does now. The submission-file commands also build several user-facing messages inline, while other messages live in the shared texts. Those messages should come from the shared texts too, with the same wording.

Today `VerbGroup` has a pure virtual `needsDatabase(verb)`, and every group overrides it. The file, org, cert, person, user and document groups return true unconditionally. The config group returns true only for "config", not "settings". The database group returns true only for "info", so "init" can create the embedded database when there is none. The dispatcher probably asks this before calling `run` to decide whether to open the database and log in. The declaration is separate from the code that actually calls `session.database()`, so the two can disagree. That is why I want to remove it from the interface rather than give it a default of true in the base class, which would hide the duplication without removing it.

Dropping the virtual means every override goes too. The place that consulted it still needs a look: it has to get the database only when a verb asks for it, probably lazily through the session. The cases to keep working are "settings" and "init", which must not require an open database or a login. Verbs that do use the database must still get it opened and logged in before their first query.

While I'm in the file group, I'll move its inline messages into the `texts` namespace, next to the existing `kUnknownColumn`. These are the agenda message (1 pension, 2 sickness), the year-range message (2004 to 2099), the lock/unlock state-refusal message and the show summary. The wording must stay identical. The state message keeps its two placeholders, and the summary keeps `.arg(a, b).arg(count)`, so the person count still fills %3.

Tests should pin down that "settings" and "init" run without a database, and that a database verb still opens it. They should also check that locking a file in a forbidding state prints the same message, and that a year of 2003 and an agenda of 3 are rejected with the same usage texts.